The gadget tests do not follow the project's formatting conventions. A stray blank line separates the windows.h include from the gtest include, and the findListItem case table is laid out past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay small.

Other test files are being brought into line with the formatter. Their own header goes first, then windows.h, then the other project headers, and lines wrap at the column limit. In this file, windows.h is followed by an empty line before the gtest include. The table in FindListItemComparesWholeTextsExactly aligns four cases on its first row, which pushes that row wider than the formatter allows. The fix is to remove the blank line and re-flow the table into rows of three cases, with aligned columns.

This is purely cosmetic. The nine cases keep their texts and expected indices and stay in the same order, so the loop that calls findListItem(21, ...) and the checks after it behave exactly as before. I am not hand-tuning the layout differently from the formatter, because a manual layout would just be rewritten on the next format pass. No new test is needed. The existing assertions already pin down the behaviour, and they must still pass unchanged.